When an engine looks for its key under the current file name and finds nothing, it draws a fresh key. Users whose earlier engine kept its key under an older name in the same folder lose that key, and everything the earlier engine sealed with it no longer checks out. When the new name holds nothing, a usable key at the former name should be taken over instead. The file at the former name must stay exactly as it is, so an engine that still uses that name keeps working. A file at the former name that cannot be trusted must not be taken over.

Today LoadOrMakeKey checks the folder and leaf and reads the key at leaf. If it finds a good one, it returns KEY_READ. If the file there is open to others, it sets that file aside under the first free name of "<leaf>.old", "<leaf>.old2" and so on. In every other case it calls WriteNewKey, which fills the bytes after the magic with FillRandom. It then reads the file back and reports the outcome from what it found. It never looks at any other name, so a key that an older engine kept elsewhere in the folder is simply ignored. I want callers to be able to pass a formerLeaf, defaulted to empty so existing calls don't change, and a new result, KEY_TAKEN_OVER, that tells them the key came from the former name.

The takeover should only happen when the leaf reports FOUND_NONE. If the new name holds a key, or a file open to others, the existing handling stays as it is, and no key is ever taken over the top of something standing at leaf. I reject formerLeaf when it is empty or contains a slash, as leaf already is. I read the former file with the same ReadKey, so its form and ownership checks apply. A group-readable file, a bare 32-byte file from an earlier engine, or a link should come back as something other than FOUND_KEY and be left alone. I should confirm that ReadKey refuses links rather than follow them.

I copy the key rather than renaming it or linking to it. A rename would take the file away from an engine that still reads the old name. A hard link would tie the two files together, so setting one aside or rewriting it would affect the other. The cleanest copy reuses the existing write path. I turn WriteNewKey into WriteKey with an optional given key, which goes through the same temporary file and placing, so the copy gets the same owner-only file as a freshly made key. After writing, I read the leaf back and compare it with the former key using MacEquals. I call OPENSSL_cleanse on the local copy whatever the outcome. If any step fails, I fall through to the normal making path, which replaces whatever the copy left behind. Because found is still FOUND_NONE, nothing gets set aside. I assume this all runs under the lock that already covers the making, and I should confirm that.

In the header I add the enum value and document the parameter. Any caller that switches over KEY_RESULT needs checking for the new case. The test should try each kind of former file: a valid owner-only key is taken over, while nothing, bare bytes, a group-readable file or a link each give KEY_MADE. In every case it should check that the new file matches the key returned, has mode 0600, and that the former file's content and mode are unchanged. It should also show that a second call, pointing at a different former key, returns KEY_READ with the key already stored.